The settings file is saved by the framework's own save. When the disk is full or a file size limit is hit, that save can leave a cut-short or missing settings file. Settings writes should be whole or not at all. A failed write must leave the old file byte for byte and keep the change in memory only. The file must keep exactly the framework's XML form, so files written before and after read alike.

Today saveNow calls file.saveIfNeeded() under the settings lock, which hands the write to the framework. That save renames a temporary that a full disk cut short over the file, and after a failed rename it deletes the file before copying the temporary in. The preset and theme files already go through a checked writer that replaces the target only when every byte landed. I want the settings file on that same path, and nothing in the framework's code path. So I build the document myself: a "PROPERTIES" root with one "VALUE" per key carrying "name", then hand the text to CheckedFileWriter::replace. A value that parses as an element goes in as a child and anything else goes in as "val". I parse through PresetDocument::parseText rather than the framework's parser, because values are user text, such as paths or a theme, and the guarded parser decides. A file object with no path answers false. A failure is logged, and needsToBeSaved is still cleared so the delayed save or the save at destruction cannot overwrite the file.

The tests need to pin down two things. First, our output must match a framework PropertiesFile's saved output byte for byte. The values for this are an element with an attribute and a child, and text holding <, &, quotes and CR LF that must read back unchanged. Second, the size-limited failure suite gets a settings-file case. That case snapshots the home folder, because the settings file lives there, and expects the file unchanged with nothing left behind.